There is no way to check an archive without expanding it. To learn whether an archive is damaged, a caller has to extract it and deal with half-written files, progress events and path prompts along the way. I want an operation that decodes every entry, or just the named ones, exactly as expansion would. It should raise the same errors: bad checksum, missing key, unknown method, or an expanded size that differs from the header. It must write nothing, raise no progress and ask no handler about paths, so a caller can check an archive before any file is touched.

Right now `ExpandArchiveFiles` is the only path that decodes entries. It reads the archive header and walks the entries with `ReadEntryHeader`. It stops once the running `total` reaches `TotalSize` and the next entry has a nonzero `FullSize`. For each entry it opens an output file and calls `ExpandFileData`, and that function hands `OnShowProgress` straight to `RunCodec`. So decoding is tied to a real output stream and to the component's progress handler. A check that should touch nothing cannot reuse it as it stands.

I could add a "dry run" flag to `ExpandArchiveFiles`, but that loop is full of file work: asking handlers for paths, creating outputs, setting dates, and cleaning up after a failed key. Threading a flag through all of that is fragile. Instead I will write a separate, short loop that shares the pieces that must agree. The end-of-entries rule moves into a helper, `PastTheLastEntry`, which keeps its comment about trailing empty files. That way both loops stop in exactly the same place, and an empty file at the end is still visited. `ExpandFileData` gains a progress parameter. Expansion passes `OnShowProgress` and the test passes an empty event, so nothing is raised.

For the output I will not use a memory stream, because it would hold a whole large entry for nothing. A small stream that accepts writes and only counts them is enough. It also gives me the expanded length for free. When the count differs from `entry.FullSize`, I raise `EBadChecksum`, as the header comment promises. The loop records `archive.Position() + entry.CompressedSize` before decoding and seeks there afterwards. That way a decoder that reads short or long cannot shift where the next header is looked for. This follows the same idea as the existing comment in the expansion loop. Unselected entries are simply skipped this way. `total` uses `WrappingAdd`, as expansion does.

Edge cases need some care. The counting stream ignores nonpositive counts and answers `Seek` with its count. That is probably enough for the codecs, but I should check whether stored or custom entries seek the output in other ways. Selection matching goes through `TStringList::IndexOf`, which is probably case-insensitive, so "BIG.BIN" should select "big.bin". The errors for a locked entry without a key and for an unrecognized method should come out of `ReadArchiveHeader` or `ExpandFileData` unchanged. I should still confirm where the unknown-method error is raised. The header declaration and its comment need updating, and so does the comment on `ExpandFileData` about its progress argument.

The test should build one clean archive with a default-method entry, a large one, a stored one and a trailing empty one, and expect no exception. It should flip a byte inside the last entry of another archive and expect `EBadChecksum`, both with no selection and with that entry named. Selecting only the first entry should pass. A wrong stored checksum, a locked entry without its key, and an unknown method id should each raise their own exception. Finally, the temp folder must stay empty and the progress handler must never be called.